The example programs read their command lines with a small hand-rolled parser that only answers yes or no. A bad option gets no reason. --help works only when it is the sole argument. There is no --version. --server takes any text and fails later when connecting. --port also takes hex, which is odd for a port. The examples should read options the way the project's other tools do: name the mistake, print usage to stderr and exit with the usage code, honour --help and --version anywhere, and reject a malformed address at once.

Today this header gives each example a template, ParseCommandLine. It walks argv in strict `--name value` pairs and tries the four connection options through ParseConnectionOption. Anything else goes to a per-program callback. The result is a single bool, so a caller can only print usage and give up without saying which argument was wrong or why. AsksForHelp fires only when argc is exactly 2, so `--port 1 --help` is treated as a malformed pair rather than a request for help. Nothing handles --version. The --server branch copies the text into options->server without checking it. ParseNumber switches to base 16 on a 0x prefix for every caller, so --port accepts hex just like --token. ParseUid relies on strtoll and checks only the end pointer, so an out-of-range uid is probably clamped without complaint.

The root problem is that the examples carry their own parser instead of using the shared command-line reader in tools/command_line.h. That reader already knows how to report a reason, handle --help and --version, and return distinct outcomes. I would rather the examples declare their options on a qvcli::CommandLine than extend the pair loop with error strings and special cases. Keeping the template and threading an error message through it would duplicate what the shared reader does and still leave help and version handling to each program.

So the connection options become declarations. One helper registers --server, --port, --uid and --token on a line, each with a short description for usage and a lambda that parses into ConnectionOptions. --server now has to pass ParseAddress before it is stored, so a bad address fails while reading the command line rather than at connect time. --port goes through qvcli::ParseUnsigned32 with the range 1 to 65535 and, probably, hex turned off. --token keeps the full 32-bit range with hex allowed. --uid goes through qvcli::ParseSigned, which I expect to reject overflow. A second helper runs Read on argv past the program name and maps the outcome to an exit code. It returns -1 to run, prints usage to stdout with kExitOk for help, prints VersionLine with kExitOk for version, and for a bad line prints the reader's error, a blank line and the usage to stderr, returning kExitUsage. Some mistakes are only visible after reading, such as voice_sender's required --file being absent. For those I keep a separate function that does the same reporting, so they look identical to parse errors.

The old includes stdlib.h and string.h go away with strtoull, strtoll and strcmp. string is needed for the error text passed to UsageMistake.

Every example that called ParseCommandLine, AsksForHelp or ParseNumber has to move over. That includes example_host, voice_sender and the receiver, with their own options (frames, file, interval, linger, out and so on) declared on the same line. Their usage text gains [--help] [--version] and states the exit codes. Any other caller of the removed functions needs a look.

Tests should pin down several behaviours. A malformed --server such as a non-address string is rejected with exit 2 and a reason on stderr. --port rejects 0, 65536 and probably a 0x form, while --token accepts both 4294967295 and 0xFFFFFFFF. An out-of-range --uid is rejected. --help in any position prints usage to stdout and exits 0, and --version prints one line and exits 0. A missing required option reports through the same path with code 2.